Every request for a worker pool of a given size goes through a thread-local cache, so each pool lives on for the rest of the thread. Callers who want a one-off pool that is released once their work finishes have no way to get one. We need an uncached option that still reports the same build errors.

Today the Parallel constructor takes a thread count and, when it is above zero, calls worker_pool_for_threads. That function looks the count up in a thread_local unordered_map and reuses a pool if it finds one. Otherwise it builds a pool and stores it. Nothing ever removes an entry, so a one-off thread count leaves a WorkerPool alive for the life of the thread. I will not add an opt-out flag to the constructor, because a bool argument next to the count reads badly. Instead I am adding a static named factory, with a private default constructor, that fills pool_ directly.

For the error text to match, the build step has to be shared. I am moving the INT32_MAX check, the make_shared call and the "thread pool build failed: " wrapping into a file-local build_pool. The cached path and the new factory both call it, and bad_alloc is still rethrown unchanged. A count of zero leaves pool_ empty, so workers() falls back to available_processors(). Tests should check three things. Two per-call pools of the same size must be distinct and must not show up in the cache. A count too large must produce the same message on both paths. A count of zero must run directly.